When a replay or recording is watched with --watch, there is no way to save the shots it contains. Users want to name a directory and have the recording's shots written there during watching. Files already present must never be overwritten, and the option makes sense only when watching.

Today the option table offers --watch, --final-state and --scores, and parseCommandLine already rejects --daily combined with --record or --watch. Nothing lets a watched recording put its shots anywhere. I am adding a --shots option that takes a DIR argument and stores it in a new CommandLine::shotsDir. Its help text says that files get plain names and that an existing file is never written over. The parser returns a usage error, "--shots goes with --watch", when shotsDir is set and watchFile is empty. I do this instead of ignoring the flag silently, following the pattern of the --daily check.

The actual writing lives elsewhere and still needs to be built and checked. That code has to refuse to overwrite files and keep names to plain ones. Separately, the game-over note area moves down to make room for the REPLAY mark shown on a watched game. Tests should check that --shots without --watch fails with that message, and that --watch with --shots parses and keeps the directory.